The command-line option setup for the calculator is repetitive. Each ordered option (--set, --computed, --energy-method, --air-method, --ride, --calibration) repeats the same registration boilerplate: a string option whose callback appends to the ordered list, its value placeholder text, and trigger-on-parse. The two method options and the two file options are near copies of each other. Adding or changing an option means copying this block and risks one that forgets to keep command-line order. I want the registration tidied so each option is declared once, concisely. The help output, the accepted values and the parsing results must stay exactly the same.

Right now ParseCalcOptions registers each ordered option through its own app.add_option_function<std::string> call. Each callback builds an OrderedOption and hands it to a small inOrder lambda, which only pushes it onto options.ordered. Every option then chains option_text with its placeholder and trigger_on_parse, and some add a check with CLI::IsMember. The push-back is already shared. The CLI11 boilerplate around it is copied six times. --energy-method and --air-method differ only in Kind and wording, and --ride and --calibration do too.

My plan is to make inOrder the registration point. It will take the option name, the value placeholder text, the description, and a function from the string value to an OrderedOption. It calls add_option_function, pushes the result of that function inside the callback, sets option_text, marks trigger_on_parse, and returns the CLI::Option pointer. Returning the pointer lets callers still chain ->check(CLI::IsMember(...)) where needed. That keeps the validators at the call site instead of adding a parameter that half the options would leave empty. I'll store the converter as std::function<OrderedOption(const std::string&)>, which needs <functional>. A template parameter would also work, but it buys nothing in option setup code, and the std::function signature documents the contract. SetOption and ComputedOption already have exactly that shape, so they can be passed directly.

For the duplicated pairs, I'll add two small factories. method(kind) returns a lambda mapping "1" to method 1 and anything else to 2, which is the same ternary as today. file(kind) returns a lambda that puts the path into .text. The IsMember check on {"1","2"} still runs before the callback, so the fallback to 2 only ever sees "2", as it does now.

--dynamo is a flag, not a string option, so it doesn't fit the new inOrder. Since inOrder no longer takes a ready OrderedOption, the dynamo callback will push {.kind = Kind::Dynamo} onto options.ordered itself, still with trigger_on_parse. The callback inside inOrder captures options by reference and the converter by value. The converter has to be copied because the std::function parameter goes out of scope once inOrder returns. app and options live for the whole parse, so capturing them by reference is fine. The comment above kSeparatorCharacter is also imprecise. The code rejects digits and '-', so I'll reword it to say it is a decimal separator that is neither a digit nor a minus, with no change in behaviour.

Things to keep identical: option names, placeholder texts ("NAME=TEXT", "time|speed|distance", "1|2", "FILE"), descriptions, the validators, and the order of registration, since that order drives the help listing. trigger_on_parse must stay on every ordered option. Without it, CLI11 runs callbacks after parsing, and interleaved options lose their command-line order.

Tests should pin down behaviour that any slip would change. A mixed command line such as --set, --dynamo, --air-method 1, --ride x.wnd, --set again should produce options.ordered in exactly that sequence with the right kinds, methods and texts. Repeated options should each append an entry. --energy-method 1 and 2 should map to methods 1 and 2, and a value like 3 should still be rejected. --computed should still reject unknown quantities. If help-text snapshots exist, they should come out unchanged.